The UI state that the game shows beside the world cannot be compared as a whole: the message line, the dialog, the save-slot menu, the settings panel and the door frames have no equality. Code that wants to know whether what the player sees has changed since the last look, such as deciding whether to redraw or testing that nothing moved, has no direct way to ask. Make the whole UI state, and each piece inside it, comparable for equality.

Today Ui is a plain aggregate of nested structs: Dialog, Slot and Settings inside it, plus a separate DoorFrame. None of them defines equality, so nothing can ask whether two snapshots of the UI are the same. The App is probably being split up, with a Session that owns world and ui behind accessors and an event source that can now be woken from outside the loop. So it will help to learn cheaply whether the view has anything new to show. I could write a hand comparison in the caller, but that rots as soon as a field is added. A defaulted operator== on each struct compares every member in declaration order and keeps up with new fields by itself.

Each nested type needs its own defaulted equality, or Ui's defaulted one is deleted. The same goes for any other member type in Ui, which still needs a look to confirm it is comparable: strings, vectors of pairs, dstring and enums. A test should show that two default-built Ui values compare equal, and that changing one field (for example dialog.emotion, or a single settings row) makes them compare unequal.